The restos-a-pagar queries (cancellations, payments, payment reversals and retentions) each write their own date-range condition. A local helper marked provisional converts the context's start and end date literals into query parameters. The liquidation queries have the same duplication. Any change to how the reporting period is expressed or bound therefore has to be repeated in every query, and the copies can drift apart. I want these queries to use the project's shared period condition for their date column, with the same results as today, and the provisional helper removed.

Each of the four restos queries in this file builds its WHERE clause with a fixed fragment of the form "(column >= :INICIO AND column <= :FIM)". The column is A.DATAE for the cancellations and A.DTLAN for the others. The parameters come from ParametrosPeriodo, a file-local helper flagged as provisional. It takes characters 1 to 10 of ctx.sDtIni and ctx.sDtFim, parses them as dd.MM.yyyy, and returns INICIO and FIM as QDate values. The retention query also repeats the range inside its correlated subquery on R.DTLAN. The liquidation queries carry an identical copy of the helper and the same hand-written fragment, including one inside the shared kPagamentosDoMes text.

The problem is duplication, not a wrong result. The period logic exists once per query, and the parsing exists once per file, in a helper that is explicitly waiting to be replaced. I will use CondicaoPeriodo(ctx, column), which yields a CondicaoSql carrying the SQL text for a given column and the matching parameters. Each query then states only which column the period applies to. The parameters move into the returned ConsultaSagres by std::move, instead of a separate helper rebuilding them.

The text is appended right after an existing predicate with no AND of its own, so it probably begins with its own " AND". I need to check that. It also means every WHERE must keep some other condition first. Where the old fragment led the clause, I reorder it. In the payment reversals, (A.VALOR < 0) and the BALCO test now come first. In the retentions, the BALCO test moves ahead of the period and out of its old place after filtroEmpresa. In the cancellations, the period follows A.VADEM < 0 directly. Parameters are bound by name, so this reordering changes neither the bindings nor the rows.

The retention subquery is the delicate case. I call CondicaoPeriodo a second time for R.DTLAN and use only its text. The query carries just the parameters from the outer A.DTLAN condition. That is correct only if the shared condition always uses the same parameter names and values for a given context, as the old :INICIO/:FIM pair did. I want to confirm that before relying on it. If the names depended on the column, the subquery would reference parameters that are never bound. I also move the subquery's R.CHEQN = 'DESCONTO' test ahead of the period text for the same reason as the main clauses.

Beyond this file, the headers for both the restos and the liquidation queries drop the forward declaration of ContextoExecucao and include ContextoExecucao.h instead of ConsultaSagres.h. Besides ConsultaSagres, their signatures only need the context type, but the bodies now need the shared condition. I still need to check that ConsultaSagres stays reachable through that include, since these functions return it. The liquidation file gets the same treatment. Its helper goes away, and the common payments FROM text loses its embedded date range and is renamed so the name no longer implies the month. That means every user of it has to append the period condition itself.

A test should capture the generated SQL and parameters for each restos query with a known context. It should pin down four things. The period condition applies to the intended column: A.DATAE for cancellations, A.DTLAN for the rest, and R.DTLAN inside the retention subquery. The clause still reads as valid SQL with the entity filter following. The parameter set contains exactly the start and end dates parsed from the context. Finally, running it against fixture data should return the same rows as the current queries, including the retention PAGAMENTO column.